Pressing x while the last part of a multipart upload is still waiting for the server's answer is not covered by any test. That is the moment where a cancel most easily turns into a finished upload, a dangling multipart upload, or an entry whose status flips from cancelled to done once the background task ends. The wanted behaviour is that the cancel wins: the upload is aborted rather than completed, the bucket holds neither the object nor an open upload, and the entry stays cancelled with the message "Transfer cancelled by user" after the stopped task has been collected.

The existing test for cancelling a stalled upload builds its queue with a local lambda that fills in a QueuedOperation: Upload type, source under local_, destination equal to the name, profile "default", and the bucket. It then runs an inline loop that calls check_transfer_completion with a no-op draw until the relay reports holding(), giving up after 60 seconds. The new case needs the same two steps, so I am moving both into the Transfers fixture. upload(bucket, name) becomes a const member that takes the bucket explicitly. run_until_held(s, relay) keeps the 60-second limit, the 5 ms sleep and the same failure message. The old test then shrinks to two calls and keeps its behaviour.

run_until_held returns void, so its ASSERTs only leave the helper, not the test. That is acceptable because each caller asserts s.running_transfer right afterwards, which stops the test if the hold was never reached.

For the new test the file is 10'485'760 + 1'048'576 bytes. With parts of 10'485'760 bytes, which is what the existing test's 2 × 10'485'760 + 1 sizing and its hold "inside the second part" suggest, that gives exactly two parts, and the second is the last. Holding the relay at 10'485'760 + 524'288 with Hold::Open puts the stall in the middle of that last part. The server never answers, so the task sits just before it would complete the multipart upload. A stop seen after that part returns is the case where the task could go on to complete the upload instead of aborting it, and that is what I want to rule out.

I send the cancel through press with the 'x' key rather than apply(Action(ActionKind::CancelTransfer)), so the key binding is exercised too. Right after the key press, running_transfer must be empty and the entry must be Cancelled. The harder part comes after collect_stopped: the stopped task is reaped in the background, and its own outcome must not overwrite the Cancelled status or the message. Elsewhere, cancel_running_transfer returns early if the handle has already finished, leaving a finished task to the completion check. Transfers also get an id from last_transfer_id when they start, probably so that a late result can be matched against the entry it belongs to. This test covers the other side: a task that really was stopped keeps its cancelled result, and error_message stays "Transfer cancelled by user".

The final check goes to the server. One boto3 call prints the bucket's KeyCount and the number of multipart uploads, and I expect "0 0\n". This pins both failure modes at once: a completed object left behind, and an aborted task that never sent its abort and so leaves an open upload. Listing uploads with get('Uploads', []) avoids a KeyError when none remain.

Edge cases include the relay never reaching the hold (handled by the timeout) and the task finishing just before the key press. In that case cancel_running_transfer returns without stopping anything, and the assertions would fail visibly rather than hide a race. The driver's run_queue now also waits for stopping_transfers to drain, which matches relying on collect_stopped here before reading the bucket.